When `get` downloads over an existing local file and I answer "y" to overwrite, the result should be exactly the remote file. If the local file is shorter than the remote one, the download seems to continue from the old bytes instead, leaving a corrupted mix. An overwrite must always replace the whole file.

The existing test, GetOverAnExistingFileAsksAndKeepsItOnNo, uses a local a.txt that is longer than the remote "remote bytes". That choice hides the problem. The download path probably treats any existing local file as a partial download and asks for a range starting at its current length. A longer file never triggers that in a visible way, but a shorter one does. With "mine" on disk, a continued transfer would keep those four bytes and append the rest of the remote file, which is not "remote bytes".

I will make the confirmed overwrite start from offset zero and truncate the file, and keep resume only for genuine interrupted transfers, if that logic exists at all. I still need to check how the resume offset is chosen there.

In the test, the local file becomes the shorter "mine", with a comment saying why. The "n" answer must still print "Skipping 'a.txt'" and leave "mine" untouched. The "y" answer must leave exactly "remote bytes".